The URLSession test file starts a fresh HTTPS test server for many small tests, and several of them repeat each other's setup. The cancel test and the task-listing test each build the same gated slow endpoint. The delegate-order test sets up a server only to fetch one small page. Handlers that just return fixed text are written out in full each time. I want fewer, fuller tests that start fewer servers and cover the same behaviour, so the suite runs faster and is easier to read. The checks on cancellation should also be stricter, not looser.

Right now the file has separate tests that each construct an HttpsTestServer. One checks the body, status and headers of a data task. Another checks the order of delegate events: a delegate sees a 404 response, then data, then completion, all on one thread that is not the test thread. A cancel-and-timeout test cancels a task on a gated /slow endpoint. A separate listing test builds that same gated endpoint again to check that getAllTasks returns unfinished tasks oldest first and that cancelling even an unresumed task completes it. There is also a download test and a test for refused schemes and untrusted certificates. The Recorder delegate sits in its own anonymous namespace halfway down the file.

The main cost is the repeated server setup. The overlap is clearest in the listing and cancel tests. Both gate /slow, both create a session, and both cancel tasks. I will fold the listing into the cancel test and keep one Gate, opening it at the end as that test already does. I will not just drop the listing test. I will make the counting callback stricter: it counts a completion only when there is no data, the domain is kURLErrorDomain, the code is -999 and the localized description is "cancelled". That keeps every assertion the old single-task cancel check made on the completion's data and error, now applied to both tasks. The running task should also be cancelled only once the server has seen it, so I will turn the waitUntil on requestCount into an ASSERT. That way "cancelled while the server holds it" is really what gets tested. The redundant second EXPECT on cancelledCount goes.

I will merge the delegate-order check into the first data-task test. It registers /small on the same server and uses a second session created with the Recorder. Recorder moves into the top anonymous namespace next to Gate, so it is defined before use. The assertions stay exactly as before: the events list, one delegate thread, and that thread not being the test's. I am not merging these checks into one session, because the delegate must belong to its own session.

The download test and the refused-scheme and untrusted-certificate test leave this file. Their includes go with them: FileManager, Paths and TLSTrust, and the download using-declaration. I still need to confirm that temp-file handover, the ftp refusal and the untrusted-CA case are covered somewhere else before I count them as moved. The untrusted check also changes a global trust setting mid-test, which is another reason it does not fit alongside the others.

For the trivial handlers, such as "ok" on /account and "arrived" on /end, I will use the shared testing_support answer helper. The other URLSession test files are getting the same treatment, so the helper has to be available in the support header.

A few edge cases need care. The merged cancel test still relies on the gate staying closed until the timeout checks run, so the gate.open = true at the end must remain last. Cancelling the waiting task before it is ever resumed must still fire its completion, and the strict callback now checks that it arrives with no data. In the merged data test, the delegated session's done promise is awaited with a 10-second bound, as before. The recorder mutex is held only while reading its events and threads. The tests should pin down the event order "response 404", "data gone", "complete". They should also pin down the listing order "request-1", "request-2", two fully described cancellations, the running task's Completed state, and the existing -1001 timeout codes.